Several POSIX backup and restore tests set "user." extended attributes on files in the scratch directory. When that directory sits on a file system that refuses them, such as tmpfs on older kernels, these tests fail. They should skip with a clear message, since the environment is at fault, not the code.

Today the shared test support header for backup streams offers helpers like TestLocation, but nothing that tells a test whether the scratch file system accepts user attributes. Tests such as ARegularFileGivesEveryChunkInOrder, AnAttributeRecordCarriesTheLengthReadLast, Failures, RoundTripsOfEveryKind and DataTimesAndTheirFlag call setxattr with "user." names and assert success, so they fail wherever the mount rejects them. I want one probe in the shared header that every suite can call at the top of a test before GTEST_SKIP.

The probe creates a throwaway file in the given folder, tries setxattr with "user.probe", unlinks the file and reports the result. If the file cannot be created it returns false, so the test skips rather than fails. Probing the real file system is more reliable than parsing kernel versions or mount types, and keeping the probe in the header avoids copying it into each suite. It needs sys/xattr.h, unistd.h and cstdio. Separately, the restore test EntriesThatExistAlready gains a case for a file stream landing on an existing FIFO that nobody reads. It should fail with kCreate and leave the FIFO ('p') in place, without hanging.